Every time the query tool opens, the main window comes back at its default size and position, and the terminal table's column widths reset. Users who resize and rearrange things have to do it again each session. The window geometry and table layout should be remembered between runs.

ProgramSession builds the QueryTool from windowConfigFromFile() right after the engine thread starts, and tears it down in the destructor after closing the engine. Nothing captures the window geometry or the header state of the terminals table, so both return to defaults every launch. The session owns the window's whole lifetime, so it is the natural place to restore right after construction and save just before shutdown. I save before engine Close and thread.wait, while the window and its table are still intact. Saving from QueryTool's own destructor would also work, but keeping persistence outside the widget keeps QueryTool focused on querying.

I'll put the logic in a small WindowLayoutMemory helper with restore and save taking the window and the table. QueryTool needs a terminalTable() accessor returning ui->terminalsWidget, declared with a forward-declared QTableWidget. Restore must tolerate missing or stale stored data, since the first run has nothing saved yet. It should probably also keep a window from coming back off-screen. A test should close and reopen a session and check that geometry and column widths survive the round trip.